When a drop or a pile batch holds a single file, the zone's card title shows the file's name as it is. Names with bidirectional controls can show up reordered or disguised. Names with newlines or tabs can break across lines. The card should show the name in the same one-line form the tray cards, offer subtitle and left-out notes already use. Direction controls should have no effect, and line breaks should appear as visible symbols. That way a user sees the real name on one line.

The zone titles a one-file batch with the file's name, followed by " | Reading…" and, on failure, " | Couldn't read the file". Today that name probably goes straight from the path into the title. So an RLO such as in "scan\u202Egnp.docx" reverses what follows it. Isolates, RLM and ALM control the order of "Screenshot note.png". A "\n" splits the title in two. The offer subtitle and the review's left-out note show names in a safe one-line form. In that form direction controls are dropped and newlines and tabs become visible control pictures (U+240A, U+2409). The zone title should produce that same form. I'll reuse that existing conversion rather than write another filter in the zone, so all the cards agree.

Both routes into a one-file batch need the conversion: a drop of a local URL, and a pile choice. For the test I'll make each file unreadable. Each case then goes through the full cycle: the first note is the "Reading…" title and the last note is the failure title, both carrying the shown name. I'll cover an RLO, a mix of isolates, RLM and ALM that should collapse to "Screenshot note.png", and a newline that should become U+240A. After a failed pile batch the item goes back on the pile, so each iteration has to clear it with takeAll before the next case. The drop check also pins that a single dropped file is titled the same way.